The scenario summary unit tests repeat checks that the golden summaries and the water section already make. They cover the ocean and average-river sediment suffixes, and the oil's location, reference density and viscosity, and its density at the water temperature. Any wording or rounding change in these lines means editing several places, and the copies add nothing. Trim these tests down to what only they can catch: the sediment boundary just above the river load, the muddy-river suffix, and the adhesion line, which no example oil exercises. Behaviour must not change; only the duplicated expectations go.

Today the sediment-suffix suite runs four loads: 5 for ocean, 50 for average river or estuary, 51 with no suffix, and 500 for muddy river. The oil test picks the medium crude, sets a location and an adhesion, and checks several lines. It looks for the name and location, for density 0.876 g/cc at 16 deg C, and for viscosity 20.0 cSt at 15 deg C. It also checks that no second density line appears without water. It then enters 5 degree water and expects 0.883 g/cc at 5 deg C. Most of that is text the golden summaries and the water-section tests probably already pin down. I still need to confirm that each one really appears there before I drop it here.

My plan is to delete the duplicates rather than move them into a shared helper. The helper would only hide the repetition, and the golden files are the real record of the full summary text. For the sediment suite I keep 51, because it sits just above 50 and shows that the river suffix is exact, not a range. I keep 500 for the muddy-river suffix. A short comment will point readers to where the ocean and river loads are covered.

The oil test becomes an adhesion-only test with a new name. It still chooses the medium crude, sets adhesion to "12.00", and expects the line "  Adhesion = 12.00g/m2". A comment will say that the reference values and the values at the water temperature live in the golden summaries, and that no example oil carries an adhesion. That is the reason this check stays here. The location assignment and the water entry go, since nothing left depends on them, and the text becomes a const.

The other test files get the same kind of trimming. Pipe, device-link and folder inputs are checked in a later test. Usage-error texts are checked from the command line. Fixed graph axis bounds are checked in the graph layout tests. In this file, I need to make sure that no helper used only by the removed lines is left unused, and that the whole suite still builds and passes.